The tests, fuzzer and benchmark spell every expression and identifier as a UTF-16 u"..." literal, and some take text as std::u16string. This ties them to WCHAR being char16_t, so they break or misbehave in builds where the library's wide character type is something else. All host-side text fed to ExprInit, ExprDefineVar, ExprDefineConst, ExprDefineFn and the evaluator should follow whatever WCHAR is, so the same test and benchmark sources build unchanged across platforms.

The benchmark host registers x, a, b, d and s through ExprDefineVar with u"..." names, and the three benchmark expressions, including kNumeric, are u"..." literals too. Those only match the API while WCHAR is char16_t. The test fixtures and the fuzzer have the same habit, and they also store text in std::u16string. So the fix is about the literal spelling and the string types, not about any evaluation logic.

I'll route every literal through the project's wide-literal macro, QEL_W, which probably picks the right prefix for the configured WCHAR. The sibling files move from std::u16string to std::basic_string<WCHAR>, and the fuzzer's optional separator string ";," goes through the macro as well. Adding casts at each call site would also compile, but it hides a real width mismatch and scatters the platform choice everywhere. A single macro keeps that choice in one place and leaves the text of each expression easy to read. Wrapping makes the BM_EvaluateMixed and BM_EvaluateString one-liners too long, so I'll give them normal multi-line bodies with the same calls.

In this file, kNumeric is still declared const char16_t* and run still takes a const char16_t*. If QEL_W does not yield char16_t on some platform, these declarations would still clash, so they need a look. The escaped quotes inside the string benchmark have to survive the macro unchanged. For tests, the existing run-case table already pins down the expected results, such as "L:-3" for a / b. The real check is that those same results hold, and that the benchmarks still evaluate, once the sources are built with a WCHAR other than char16_t.